When the client presents a kept token that nymea has forgotten (after a reset or a revoke), the handshake tries to log in again on the same connection. nymea has already counted the unknown token as a failed log-in and keeps that connection bound to the token, so the log-in fails and the connection is closed. The fix should let the client drop the token, wait out nymea's lock-out and log in on a fresh connection, so the caller sees one successful handshake. Separately, when nymea closes a connection before answering Hello during its lock-out, the client should report this as a refusal to retry, not as a lost connection.

Today handshake() sends Hello and reads "authenticationRequired", falling back to whether credentials are configured. If a kept token is present, it checks "authenticated". When that is false, it resets the token locally and goes straight on to authenticate() on the same connection. nymea treats the unknown token as a failed log-in: it starts its 3 s lock-out and binds the connection to the token it was given. So the Authenticate is refused with "Changing the user (token) requires a new handshake" and the connection is closed. Any connection opened in the next 3 s is upgraded and then closed before Hello is answered. That closure reaches the caller as NymeaConnectionLost, which the reconnect loop takes for a broken link rather than a refusal.

I'll put Hello in its own hello() helper that turns NymeaConnectionLost into NymeaConnectionReset, with a message saying nymea closed the connection before answering Hello, probably because of the lock-out. Every handshake goes through that helper, so the mapping is the same on the first and the second connection. On a forgotten token the new steps are: clear the shared Login token if it is the same one, drop it, log at info level, close the connection, and sleep LOCKOUT_WAIT_S (3.5 s, a little more than nymea's 3 s) on the active clock so tests can check how long it slept. Then reopen() and send a second Hello without a token. I re-check authenticationRequired on that second reply because it can change. If it is false, I return; otherwise I fall through to the usual missing-credentials check and authenticate().

Reopening depends on the transport. The base class cannot open a socket, so its reopen() throws NymeaConnectionReset; the WebSocket client presumably overrides it. Whether the in-process client needs its own override still needs a look. I'm also adding a small where() helper that returns "nymea" or "nymea at <login_key>", replacing the inline expression passed to authenticate(), so the messages read the same everywhere. The header comment needs to describe both behaviours.

Tests should cover several things. A forgotten token gives one successful handshake, with exactly one sleep of LOCKOUT_WAIT_S and a single Authenticate on the new connection. During the lock-out, a handshake on an upgraded connection fails with NymeaConnectionReset carrying the Hello text, and leaves the client closed. The fake should model nymea binding a connection to the token its Hello presented.